When a read fails, the error message today is built by probing the path again afterwards. That second look can disagree with what actually went wrong, for example when the file changed in between, or when it opened but ended early. The message should give the reason for the read that actually failed.

Right now ReadInput and the digest loop in Builder::Run call ReadFailureReason(path) after a failure. That function re-examines the file: whether it exists, whether it is a folder, and how big it is. Its own header says it gives a vague reason for a file that reads fine, so a race or a short read yields a misleading message. The platform layer now records the failure on the call that failed, so I want both sites to format platform::LastFailure() through FailureReason. I prefer that to keeping the re-probe and patching cases into it.

ReadWholeFile records its own failure, so ReadInput only needs the swap. DigestFile is different. A file that ends early may record nothing, so I clear the last failure before the call. Otherwise a stale failure from an earlier file would be reported, where FailureReason should fall back to "cannot be read to the end". A test should cover a missing file, a directory, and a stale earlier failure followed by a short-read digest.